The decimated copy behind a fixed-range graph axis is thrown away and rebuilt whenever the plot's pixel width changes at all. When the axis labels grow, the plot loses a few pixels, and the whole copy is rebuilt for nothing. A slightly narrower plot should keep the copy it has, as long as no bucket is wider than a pixel column. Growing wider or much narrower still needs a rebuild. Separately, a point lying right on a bucket edge must land in the same bucket whether the copy was rebuilt or the point arrived as a new reading.

Today `CoverFixed` returns early only when the grid is valid, fixed, and `columns_ == columns` with the same range. Any width change rebuilds, including the common case where labels take a few pixels from the plot. A grid built for more columns than the plot has still meets the requirement that buckets be no wider than a pixel column. So I can keep it when `columns_ >= columns` and the grid is not too fine, which means `columns_` is no more than `std::ceil(AutoGrowth * columns)`. That reuses the growth limit the automatic cover already has rather than a new tolerance. If the grid is much finer than the plot, the copy keeps too many points for it. If the plot is wider than the grid, a bucket spans more than one pixel. Both still rebuild. The header comment on `CoverFixed` has to say this.

The second issue is in `BucketOf`. It computes `floor((x - gridStart_) / width_)`, and rounding can put a point sitting on an edge into the bucket left of where `gridStart_ + (b+1)*width_` says it belongs. I want the edges to decide. I'll add a helper that gives a bucket's right edge, infinite for the last bucket. After the division and clamping, `BucketOf` steps right while x is at or past the edge, and left while x is below the previous bucket's edge. The infinite last edge keeps points past the grid in the final bucket. The `b > 0` guard keeps points before `gridStart_` in bucket 0. The early return of 0 when `width_` is not positive stays.

`Build` walks the points in x order. Instead of dividing for every point, it can keep the open bucket's right edge and include points below that edge directly. It calls `BucketOf` only once a point reaches the edge. This is cheaper, and it agrees with `BucketOf` because both use the same edge rule. So a rebuild and a newly arriving reading place an edge point the same way.

The test helper `ExpectColumnsKept` divides by the width the same way `BucketOf` does now. It needs to use edges too, with a point on an edge belonging to the column on its right and the last column taking everything up to x1. A new test should run `CoverFixed` through a sequence: a first cover, the same cover again, a few columns fewer, back to the original width, one column wider, much narrower, and a different range. It should check which of these rebuild.